When a recording starts with the code field left empty on a catalogue that several desks share, the desk picks the next code from what it last read. A clip another desk added since then, or a file already sitting in the storage folder under the next name, can make two recordings share one code or make the new recording overwrite another desk's file. An empty code should always yield a code that no clip in the catalogue holds and no file in the storage folder uses. This should hold for a catalogue file and for a server alike.

On an empty code, the recording controller probably derives the new code from the highest code the desk has in its own list, then names the file after it in the storage folder. On a shared catalogue that list is reread only through a periodic watch of the server or on the desk's own refresh. Another desk's clip written in between is probably invisible to the choice, and nothing I can point to checks the folder for an existing file of that name. The catalogue side of the work matters here too. The writable probe in the connection now takes a savepoint when it finds a transaction already open, "a new code being chosen". That tells me the choice is meant to run inside its own transaction, so the lookup and the insert cannot interleave with another desk's. That part still needs a look where the controller picks the code.

I would rather ask the catalogue itself for the highest code in that transaction than refresh the desk's list first. A refresh still leaves a window before the insert, and it would move the desk's rows under the user. The storage folder needs its own check. A file may exist from a recording whose clip never reached the catalogue, so the code has to keep stepping past any code whose file is present. Stepping until both the catalogue and the folder are free covers the mixed cases.

The test must run against both backends. The server case skips, with a printed note, only when PostgreSQL is not installed, and fails outright if it is installed but the rig still cannot start. It covers four cases. In the first, another desk's clip arrives after the list was read. In the second, the list is empty while the catalogue already holds three clips. In the third, only a stray file of the next code sits in the folder. The fourth combines all three. The clips written elsewhere are added after `rig.reconnect()`, so the desk has truly not listed them.

After `BtRecClick` the test checks several things. No dialog message appears and the writer is running. The last clip's CODIGO and ARQUIVO carry the expected code and path. The panel's code field shows that code, and the desk's recording file is the same path. After stop, every pre-existing file must still hold its original contents, and exactly one clip row must carry the chosen code, which rules out a duplicate insert.